The live thermostat and user-button tests pace their simulated button presses by waiting for the next heartbeat from mlsim. That is flaky. When the host can't keep up, mlsim sends a "behind" line instead of a time line, so a wait for a heartbeat can miss it. A heartbeat also doesn't promise that enough simulated time has passed for the firmware to debounce a press. The pause between presses should be measured in the firmware's own simulated time, well past debounce, so the tests hold however far the simulation lags the wall clock.

Right now `Settle()` in the `LiveThermostat` fixture, and the pauses between presses in `PressesPushButtonsByPinAndReportsUserCharacters`, call `WaitFor<LiveProtocol::Heartbeat>()`. The fixture's comment says this waits "till the next heartbeat, at least the runtime's debounce time away". That only holds if a heartbeat really arrives and really lies that far ahead in simulated time. When the host falls behind, mlsim writes a Behind line in place of the time line. The typed wait then skips that line and keeps reading. The gap it waits through is tied to the heartbeat cadence, not to how much firmware time has passed. A press still under way may not have ended when the next command goes out, and then the firmware sees a held button and not a second press.

The fix is to wait on simulated time directly. Every report carries `ms`, so the helper can take the last line read and add a fixed hand pause to its time. It then reads on until some line's `ms` reaches that point. Before computing that baseline I have to drain whatever is already buffered without blocking, or the baseline is stale and the pause comes out short. So I'm pulling the line-reading loop out of `WaitFor` into a private `ReadAvailable()` and calling it first. If nothing has been seen yet the baseline is 0. I'll set the pause at 250 ms of simulated time in a file-level constant. The old comment set "the runtime's debounce time" as the floor, so the new wording says the pause is "well past" it. All of the press pacing in this file switches to the new helper.

One test, `ReportsTheBoardThenWhatTheFirmwareShows`, really does want to see a heartbeat after ID_ROOM, as proof that the run is alive. For that case I'm keeping the heartbeat wait but adding a `WaitForHeartbeat()` that accepts either a Heartbeat or a Behind line. A slow host then doesn't fail it.

What the tests should pin down hasn't changed. Press-pin still yields two handled presses, the second after a proper release. The row and dump text still match. These should now pass regardless of wall-clock lag.